The program forgets every preference when it closes, so each run starts over from the defaults. Users want their choices, such as classic formulas or the ayanamsa for precise positions, kept between runs. This has to work through the desktop abstraction, so that tests and the paint probe never read or overwrite the real user's stored preferences.

Today `QtPlatform` takes only a lock path and covers message boxes, dialogs, the browser and the single-instance claim. There is nowhere to keep preferences. I'll give the `Platform` interface a settings accessor and have `QtPlatform` take an optional settings path. When the path is empty, it uses the user's own file: an INI file under organisation "Velmora" and application "Velmora Astrology Birth Chart". When a path is given, it uses that file directly. I'm forcing INI format instead of the native store so the file is plain text with our own key names on every desktop. I'll create the QSettings lazily and keep it in a unique_ptr, so a run that never reads a preference never looks for a file.

Other parts have to follow. `ScriptedPlatform` needs a temporary settings file, or an explicit path so a second fixture can restart over what the first one left. The paint probe should point at a throwaway file so it gets first-run defaults. Tests should check that the real user file is never touched and that a saved choice survives a restart.